The receive side has two copies of its final delivery step. One sits in the adapter's olivia::rx_process, and one in ReceiveChain::rx_process, which is used by the receive-only chains for the inactive modes. Both copies pull each decided character from the MFSK receiver, undo the 8-bit escape, drop codes 0..7, and put the rest into a ring together with strength and block signal. The unescape logic is also duplicated. The copies can drift apart, so one chain could treat a character differently from another. There should be one definition of this behaviour that every receive chain uses.

At present, olivia::rx_process and ReceiveChain::rx_process both end with the same loop. Each calls rx.GetChar, unescapes the character, discards -1 and anything at or below kHighestDroppedCode, and calls Put on a ring with ToReceivedSignal(block). olivia::unescape and ReceiveChain::Unescape are also line-for-line copies. The only differences are where the pending-escape state lives, where the eight_bit flag is read from and which ring is written. The adapter keeps an int escape_pending. ReceiveChain keeps a bool escape_pending_.

I will put both steps in this file as free functions. UnescapeReceived takes the character, the eight_bit value and a reference to the pending state. DeliverDecisions takes the receiver, eight_bit, the pending state and the target ring. I am not making ReceiveChain the shared owner of the logic because the adapter is not a ReceiveChain. The adapter also writes into station.link.Bufer_Olivia rather than a member ring. A function that takes the state by reference fits both callers without changing who owns what. To use one signature, ReceiveChain::escape_pending_ becomes an int, 0 or 1, to match the adapter.

eight_bit is read once per rx_process call rather than once per character. That is a small change for the adapter's side. If the setting flips mid-block, the new value only applies from the next call. kHighestDroppedCode has to move out of the other file's constants so this file can see it, and it probably needs a proper definition here. olivia::unescape stays as a thin wrapper in case other callers use it, which still needs a look. The header gets declarations for the two functions, and ReceiveChain loses its Unescape member.

A test should check that 127 followed by a character yields that character plus 128 and that the escape itself emits nothing. It should also check that with eight_bit off, 127 passes through unchanged, and that codes 0..7 never reach the ring. Finally, an escape at the end of one block should carry over to the first character of the next rx_process call.